A cell table file whose size line has a few corrupt digits (say "6,5555555") can make the program try to allocate an enormous grid before rejecting the file. The size check should refuse implausible cell counts, well above what real tables need.

CellTable::parse reads "columns,rows" from the first line. It rejects the file when either value fails to parse, either is non-positive, columns exceed 100000, or rows exceed 100000000 / columns. That cap allows up to a hundred million cells. The grid is allocated whole from those numbers, so a file damaged by a stray byte can pass the check and demand a huge allocation before any cell is read. The tables this program writes itself, such as profiles, search engines and operating systems, hold a few thousand cells, so the cap is far looser than it needs to be.

I'll put a named limit of one million cells next to kDefaultWidth, with a comment giving the reason. I keep the division form, rows > limit / columns, because it avoids multiplying two untrusted values. The per-column cap of 100000 stays. A test should check that "6,5555555" now throws the corrupt error, that a grid of exactly a million cells still loads, and that one row more than that is rejected.